The host-simulation stress test does not cover several things real hosts do: sending out-of-range parameter values and bad saved states, and reporting no tempo or absurd tempos. It also leaves a gap in its checks: output within full scale when the limiter is on, bypassed audio passing through unchanged, and meters never going negative. Pending resets are handled inconsistently, too: before the processor is ever prepared they are not treated as reset blocks, and that exemption should go. The test should cover all of this so regressions surface.

Right now the harness works out resetBlock as resetPending && ! neverPrepared. So if a reset is pending while the processor has never been prepared, that block is not treated as a reset block. The flag exists only to carve out that state. That probably papers over the processor being in an undefined state before its first prepare. I want a pending reset to mean a reset block every time, so resetBlock becomes just resetPending. The neverPrepared member then has no use and goes away. Whatever code sets it needs a look so it isn't left writing a field that no longer exists. The processor side probably has to come up in a consistent state before any prepare for this stricter rule to hold.

The header comment should describe what the run actually covers: hosts sending values and states they should not, a tempo from absent to absurd, and the checks. Those checks are at most full scale behind the limiter, untouched output when bypassed, and finite, non-negative meters. The code that injects those cases and asserts them still needs writing or checking against the bypassed and limited flags this function already computes. Fixed seeds stay, so any failure reproduces.